Started under nohup, murel-wallpaper still quits when it receives a hang-up. Closing the terminal it was launched from ends the wallpaper and brings back the user's desktop pictures, which is the exact thing nohup is meant to stop. A program launched with hang-ups ignored should leave that choice in place and keep running. It should still end cleanly on SIGTERM and SIGINT, and still treat a hang-up as a quit signal when it was started normally.

Right now main registers the same handler, onSignal, through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Glib installs its own handler for each of these, so a SIGHUP that nohup set to ignore is switched back on and ends the wallpaper. Handling SIGHUP makes sense for an ordinary launch, because the comment says a closed terminal should end the program as cleanly as SIGTERM. The flaw is only that the inherited disposition is never checked.

Near the start of main, before handleOptions, before the X display opens and before anything else can touch signal dispositions, I read the current SIGHUP disposition with sigaction and no new action. If sa_handler is SIG_IGN, the signal loop skips SIGHUP and still adds SIGTERM and SIGINT. Taking the snapshot early matters, since any later library code that installs a handler would hide what the parent set up. A simpler fix, skipping SIGHUP always, would take away the clean exit that a plain terminal launch gets, so I keep that case. If the sigaction query fails I treat SIGHUP as not ignored, which keeps the current behaviour. The header comment also needs to say that SIGHUP ends the program only when it was not ignored at start.

The test launches the program under dbus-run-session and nohup, then waits until it plays. It sends SIGHUP to the wallpaper process, waits a while and checks that the same pid is still the wallpaper. It then sends SIGTERM and expects a clean exit status of 0. That shows SIGTERM handling is still in place.